The test suites each write their own seed rows into the products and producers tables with hand-built SQL insert statements. Every file lists its own column set, qualifies the table name its own way and passes positional parameters that must line up with the columns. The stock-check test is one of these, and several test files also carry their own copy of the small routine that shows a window and waits for it to appear. This duplication breaks easily when the schema or the qualification rules change. The wanted outcome is one shared way to seed test rows, and one shared window-showing helper, used by all the suites.

Right now this stock-check test's Inserisci takes the current TArchivio, gets the qualified name of "prodotti" itself, and runs a positional insert. That insert lists ID, NOME, DESCRIZIONE, QUANTITA, QTAALERT, GIACENZAMAX, DATAOGGI and IDPRODUTTORE, with PREZZO hardcoded to 2.5 in the SQL text. controlloCompletoEVisioni seeds producer 1, Mario Rossi, through another literal insert that qualifies "produttori" inline. The file also defines its own Mostra template, which shows the form and waits for it to be exposed.

The registry fixtures, movement fixtures, print tests, main tests and history tests all have the same pattern with different column lists. I'm moving all of them onto a shared test header. In that header, InserisciProdotto takes a struct with designated initializers, so each call names the fields it sets and leaves the rest alone. InserisciProduttore, InserisciCategoria, Mostra and MostraAttiva move into the same header, so those local copies go away. A shared SQL-string helper would still leave each caller matching up positional parameters, and the field struct removes that problem.

For this file, Inserisci keeps its TTransazione on TArchivio::corrente() and its conferma, and now builds a record for each TProdotto. The price of 2.5 moves from the SQL text into the .prezzo field. The description stays as "Descrizione di" followed by the name. Designated initializers must follow the declaration order of the struct's members. So I write id, nome, descrizione, quantita, prezzo, idProduttore, dataOggi, giacenzaMax, qtaAlert in that order, matching how the other callers order them. Columns I leave unset should probably be written as NULL or skipped. That matters because the old insert never touched CARICHI, SCARICHI and similar columns, and I need to check that the shared helper leaves them the same way. Otherwise ScadutiSulFile and the views could see different defaults. dataOggi arrives as whatever this file's TProdotto holds, and I should confirm the shared helper formats it the same way the old binding did.

The existing tests are the check. The expiry check with date 11/03/2004, the SCADUTOTEMP values that ScadutiSulFile reads, and the producer line showing Mario Rossi must all come out unchanged. That shows the shared helper writes the same rows as the old SQL did.